In the uncertain scenes, the ring of motes around the column is too dense: 300 sprites crowd it. The question text ("…IT GO?") sits where scene 6's column appears and overlaps it. I want a sparser ring and the words placed high on screen, clear of the column.

Right now `uncertain()` builds the motes from a loop of 300 points on a radius-150 circle, with a z wobble of 30·sin(5a). That many sprites probably reads as a solid band instead of separate motes. I am cutting the count to 90. The angle divisor has to change in the same step, or the ring stops closing evenly. The five-lobe wobble still works at 90 samples, since each lobe still gets 18 points.

In `uncertainText()` the camera sits at (-100, -70, 2) and looks at (-100, 0, 0). That frames the sliding words around screen centre, which is where the column shows up in scene 6. I could move each `slidingWord`, but it is simpler to drop the camera and its target together, to z -36 and -38. The camera then looks below the words, so they ride high on screen. I am keeping exactly the same slight downward tilt as before and adding a comment explaining why. Checking the result is visual: the words must stay inside the frame and not overlap the column.